In the database version-check header, the two small inline helpers are written on one line each. That does not match the brace layout the rest of the code probably uses. They should be laid out in that style, with no change in behaviour, so the header reads consistently and formatting runs leave it alone.

Right now VersionMatches and IsNewerThanProgram each sit on a single line, with the body inside braces on the signature line. VersionMatches tests exact equality with kRequiredVersion. IsNewerThanProgram tests whether the version is greater than kRequiredVersion plus 1e-9. The neighbouring declarations and comments are already in the usual form, so only these two bodies stand out. The likely cause is a formatter rule or house style that puts the opening brace on its own line for function definitions.

I only move each body onto separate lines, with the braces on their own lines. Both comparisons stay exactly as they are. In particular, the 1e-9 tolerance on the "newer" check and the strict equality in VersionMatches must not drift while the code is being retyped. I don't add a shared helper or touch the tolerance, because that would be a behaviour change hidden inside a style edit. Other one-liners elsewhere in the project probably need a look for the same layout. No new test is needed. The existing start-up version checks should pass unchanged, which confirms that equal, newer and older versions are still classified the same way.